Two failure cases in the item picture import are handled badly. When the picture service answers a product address with an empty body, the user should get the same "宝贝图片列表为空" notice that an empty list already produces. And when the work folder cannot be used (for example, it does not exist), importing pictures for an item seems to be skipped quietly. It should fail without downloading anything and write the usual "文件写入数据失败" message, naming the folder, to the info log. Users then know why nothing arrived.

The service path in loadItemPicturesByService already shows "宝贝图片列表为空" for a reply whose body is only a newline. It shows the upgrade prompt for another reply and a generic error box, captioned "错误", for failures. A reply with a truly empty body probably takes a different branch today, perhaps the generic error or nothing at all. It should be classed as an empty list. I want the emptiness check to cover both a zero-length body and a body that is only whitespace or line breaks, rather than adding a separate special case. Either way the wait cursor must be restored, which the test already checks through waitCursor() returning 0.

The work-folder case matters more. loadItemPictures probably finds that it cannot create or open files under workFolder and stops quietly, so the user sees no pictures and no explanation. The right behavior is to check the folder before fetching anything. That saves downloads that could never be saved, and the failure then surfaces through the info log with the existing disk-write wording: "文件写入数据失败:", a line break, the folder path, another line break, then "可能是磁盘可用空间不足。" and a blank line. I'll reuse whatever routine already produces that write-failure text instead of writing a new string, so the two messages stay identical. That helper, and how it joins the path, still needs a look.

The tests should pin down several things. An empty service body adds a fourth box with the empty-list text, and the third box is still the "错误" one. With a missing work folder, the picture server gets zero requests, pictureCount() stays 0, and the info log holds exactly the write-failure message for folder / "missing".